A read-only text editor in a window still acts on clipboard shortcuts. Ctrl+X and Ctrl+V go straight to the editor's own cut and paste routines, and the read-only rule is not applied there. A read-only editor should treat cut as a copy and ignore paste, so its text stays unchanged and unmodified.

Today HandleInnerChar maps cxKeyCopy, cxKeyPaste and cxKeyCut directly onto CopyToClipboard, PasteFromClipboard and CutToClipboard. PreviewInnerMessage does the same with WM_COPY, WM_CUT and WM_PASTE. Both paths skip whatever message handling the editor has, and that handling is probably where the read-only rule lives. I will send both keys and messages through Perform with the matching WM_ message so they take the editor's road. Afterwards I call SyncInnerEdit so the inner control reflects the result, and I pass Message.Result back for the message path. The three clipboard methods in the header are also marked override, though that keyword does not change which version the virtual dispatch reaches.

The test sets ReadOnly and selects the first three characters of "fixed". It checks that Ctrl+X leaves "fix" on the clipboard. It then checks that Ctrl+V, typing, and Delete leave the inner text as "fixed" and IsModified false.